Decoding a paragraph copies every text segment into its own heap string, even though the segments are just slices of the record's text, which stays alive anyway. For large help files this is a lot of needless allocation and copying. Paragraph texts should refer into the record's text without copying, and all callers and tests should keep working.

Today `Paragraph::texts` is a `std::vector<std::string>`, so Decode builds a fresh string for each text run between commands. I want it to be a vector of `std::string_view` pointing into the record's text. The catch is lifetime: a view is valid only while the text it was decoded from is. I will document on the struct that the texts are views into the record's text, valid as long as the record is. Callers that iterate with `const std::string&` (the checksum helper, WalkTopics' collect lambda) have to switch to `std::string_view`. TextAt can drop its conversion. MakeParagraph in the RTF writer tests needs to take views, and its per-cell letter has to come from a static literal, not a temporary `std::string`.

The decode tests currently pass a temporary `std::string` straight into Decode. The resulting paragraph would then hold dangling views once that temporary dies at the end of the statement. So each test should name the text as a local that outlives the paragraph, hoisting it out of the loop in DataEndingEarly. The expected vector in HotspotTargetsAndObjects becomes a vector of `string_view`. The tests should still pin down the same things: the last segment without a trailing NUL ("cd") is kept, missing segments come back empty, and the truncation flags are unchanged.